Session-scoped tables lose hold of their data when they go through administration calls. Renaming one, cancelling an ALTER TABLE on one, or dropping one when the drop fails partway can discard the table manager that holds the session table's files. After a completed ALTER TABLE the table also no longer keeps its internal name. The table is still listed, but its rows or files are no longer reached. A session table should keep its files, its manager and its internal name through these operations, exactly as it was before. Ordinary catalog tables should behave as they do now.

Several paths in the local database manager drop a table's manager from FTableManagers and expect it to be opened again from the catalog. That works for catalog tables, whose managers are named after an internal name that follows the table name. A session table is different. RenameTable already leaves its internal name alone when SessionScoped is true, and its manager is what holds its files. Removing that manager loses the files. RenameTable does this unconditionally after the rename. CancelAlterTable does it whenever the catalog is updating. The error path of DropTable does it for any non-null Table, even one still listed.

EndAlterTable has a related fault. ExistingTable->Assign(*NewTable, true) copies everything from the new definition. Position and name are saved beforehand and put back afterwards, but the internal name is not. A session table therefore comes out of an ALTER with whatever internal name the new definition carried, and its manager and files no longer match. I will save InternalName next to Position and restore it after the assign. For a catalog table this should be harmless, because its internal name follows its name anyway.

For the removals, I prefer to guard each site over changing FTableManagers->Remove itself. The reason for removing differs at each site, and the catalog-table behaviour must stay exactly as it is. RenameTable and CancelAlterTable skip the removal when SessionScoped(*Table) and SessionScoped(*ExistingTable) respectively are true. In DropTable's catch, I tie the removal to the existing Removed flag: a table actually taken out of its list goes with this call, so its manager goes too, and one that is still listed keeps it. The status-message cleanup stays keyed on Table != nullptr. The CancelUpdate call for non-temporary drops stays as it is. Tying this to Removed also changes behaviour for catalog tables that fail before being taken out of the list. That seems right, since the catalog still names them and the backup copy is restored, but it deserves a look.

Tests should create a session table, fill it, and then rename it, alter it and cancel an alter. Each time they should check that the rows are still readable through the same manager and that the internal name is unchanged after the alter. A forced failure in DropTable should leave a still-listed table's manager in place. A second process taking part through opentable, closetable and readconfig can show that the files stay held by the session. Catalog tables need a check that rename still moves their files.